The seeded window session does two jobs. It drives the real window at random and checks the document after every event, but it also checks, control by control, that both pages show the current drafts and pager state. That second check hard-codes control object names in field order and special-cases check boxes and combo boxes, so renaming or adding a field breaks the session for reasons that have nothing to do with the session. I want the session to check only the document and that no button stays down. I also want one rule for what the player can reach, whether a widget, a pager or an action.

The session's step picks among keys, typing, clicks, tab presses, pager moves and menu actions. After each one, stepFault waits for any Alt-pressed button to come back up, notes a load or save the window made, and then runs shownFault up to twice. First it checks the bot page against BotControls, then, if that passes, the map page against MapControls. shownFault looks up each named control and compares the pager's value, maximum and enabled state with the list's current, pagerMaximum and canPage. It then compares each field control with the draft: a check box through MapEntry::randomOn, a combo box by currentText, anything else cast to QLineEdit and read by text.

That ties this file to the exact object names and field order of both pages. The field loop also assumes every control that is neither a check box nor a combo box is a line edit, so a new kind of control would make that cast null. Whether the pages show their drafts is a question about the pages, not about random sessions. I'm dropping shownFault, the two control-name strings and the includes only it used: QCheckBox, QComboBox and QLineEdit. QTabBar can go too, since nothing left here refers to it, though I'll confirm that when building. stepFault then returns an empty string when the button came up and "a button stays down" otherwise. I should check whether anything else covers what pages show. If nothing does, that coverage probably belongs in a page-level test, and I'll take a look before counting it as covered.

The header comment and the comment on stepFault both promise that the pages show the drafts, so they lose that clause.

The other half is the picking. Clicks and pager moves use shownAndOn, which keeps children that are visible and enabled. Actions use a separate inline removeIf built on onOffer(QAction*), which requires the action to be enabled, not a separator, and associated with some visible widget. I'd rather state the rule once. I'll overload onOffer for a widget, meaning visible and enabled, and add one template, anyOnOffer, that collects children of a type, drops those not on offer, and returns one chosen by choices.below on the count. Overload resolution picks the widget or action version per type. QScrollBar converts to const QWidget*, so the pager case uses the widget rule, which is the same filter shownAndOn applied. That keeps the three cases consistent without a second template or a predicate parameter. The 'a' and 'p' cases then no longer need their own braces.

The edge case to keep is an empty list. QList::value returns a null pointer for an index out of range, and each case already tests the pointer before using it. I still need to confirm what choices.below does with zero. Previous code passed the size in the same way, so the consumption of random choices should stay as it was. Seeds should then replay the same steps, which matters because recorded failing seeds are only useful if they still reproduce.

To test this, the existing seeded runs should pass unchanged. A seed that used to fail only in shownFault would now pass here, so wherever the pages' display ends up being checked, it should still catch a page that shows a stale draft or a pager out of step with the list.